Trailing-separator stripping treats a drive's colon like a slash, so "C:\" comes out as "C" and no longer names the drive's root. File-mask matching also runs on our own wildcard code instead of the system's matcher. Both should behave the way Windows does.

ExcludeTrailingSeparators currently loops on IsPathSeparator, which probably counts ':' as a separator as well. So "C:\" loses both the backslash and the colon and turns into "C". I'll make it drop only '/' and '\', leaving "C:", which still names the drive's root. I'll keep IsPathSeparator itself as it is, since other callers probably rely on the colon. MatchesMask is a hand-written backtracking matcher that compares one character at a time through CompareText. Rather than keep maintaining it, I'll pass the work to PathMatchSpecA on Windows and to fnmatch with FNM_NOESCAPE and FNM_CASEFOLD elsewhere. Windows masks have no escapes and ignore letter case, which is why those two flags.

"*.*" stays a shortcut, because fnmatch would reject names without a dot. The shortcut for plain "*" can go. An empty mask now returns false before reaching either matcher. One thing still needs a look: fnmatch treats '[' as a class, which Windows does not. Tests should check that "C:\" and "C:/" give "C:", that "dir//" gives "dir", that "*.*" matches a name with no dot, that case is ignored for "*.TXT", that '?' matches exactly one character, and that an empty mask matches nothing. The header comments need updating to say all this.